Today each natives file's list is bound on its class in the order the list happens to hold. That order is fixed per file and cannot be checked against the kernel's declared natives. The boot should instead bind every kernel class's natives in one place, in a single table's order. Natives without a host callback should still bind to a placeholder, so a class never ends up with some of its natives left unbound.

Right now this header declares TNativeBinding and TNativeBindings plus a free function, BindNatives(TRTTI&, const TNativeBindings&). That function binds each entry in list order through TRTTI::BindNative and returns a count. The header comment says the boot binds the lists by name on the kernel classes, but the order comes from each list. A binding-order test pins those lists. I want the order to come from a binding table the boot walks. For each row it looks up a callback through a native source by class and name, and falls back to TNativeFunction::Placeholder() when there is none. With that, BindNatives has no callers left, and the forward declaration of TRTTI goes too.

I keep the struct and the vector alias, because the natives files still answer them and the native library collects them into its per-class map. I rewrite the comment to say the library hands the lists to the boot, which binds them in the table's order. The test that pins list order goes away, since list order stops mattering. I should still grep for any other BindNatives caller and remove its definition. A test should pin which natives end up bound to real callbacks and which keep placeholders.